The tests that simulate a database which cannot be reopened after a failed commit move the database file to one fixed place beside the test folder. When tests run at the same time, they use that same aside file and can rename or remove each other's database. Each test should use its own aside location, so that concurrent runs stay independent and the test results stay reliable.

In this test, the "not reopened" fault case handles the move itself. It builds the path `folder/../RegShow-aside.db`, removes any stale copy, and installs an interpose observer. When the unlink of RegShow.db-wal succeeds, the observer renames RegShow.db to that path. After the Return key press, the test renames the file back only if it exists. Because the aside name is the same for every folder, any two tests running at once share one file.

A shared helper, DatabaseAside, already does this job. It takes the folder and an active flag, exposes an `observer`, and has putBack(). I am changing that helper so it derives the aside name from the cleaned folder path plus a "-RegShow-aside.db" suffix, which makes the name unique per folder. This test should use the helper instead of keeping its own copy, so the fix lives in one place. The other test that still builds the path inline gets the same naming fix.

I now call `QVERIFY(gone.putBack())` in every case. This relies on putBack() returning true when the helper is inactive or nothing was moved, and that still needs a check. Otherwise the "every" fault case would fail here.